The viewer's view model carries two dozen near-identical audio setters plus the mute switches, lead-in, gesture brackets and undo plumbing. The settings themselves live in an undo-snapshot type that must be converted before the sidecar can save it. Every new audio setting means another setter, another declaration and another callback shim, and the mix's behaviour is hard to see in one place. I want the audio mix handled as its own unit with one settings value shared by the lanes, undo and the sidecar. Behaviour must stay exactly as it is: half-second undo coalescing, mute switches kept out of undo, non-finite values refused, and first-song placement.

Today ViewerViewModel exposes audioSettings() returning an AudioUndoSnapshot, plus setMusicVolume, setMusicFadeIn, setMusicFadeOut, setMusicStartOffset, setMusicTrimEnd, setMusicTrimFront, setMusicDuckReduction, setVoiceVolume, setSfxFadeIn, setSfxVolume and more. Each is a thin wrapper that validates a double, writes one member of m_audio, and arms the undo recording. Alongside them sit the mute flags, musicLeadIn, beginAudioGesture/endAudioGesture and apply/record snapshot helpers. Saving goes through toMixSource() because the snapshot is not the type the sidecar store accepts. The lanes, the timeline callbacks in ViewerView and these tests all call the setters directly on the view model.

The root of the bulk is that the per-field setters all behave the same way for plain numbers. I plan to move all of this into a ViewerAudioMix object that the view model owns and exposes through audioMix(). The settings value becomes AudioMixSettings in the model layer, so EventSidecarStore::saveAudioMix takes it directly. Scalar fields go through a single set taking a pointer to an AudioMixSettings member and a value. The fields that need more than a finite check keep named entry points: setMusicURL, setMusicLeadIn, setVoiceSegments, setMusicKeyframes and the mute switches. An alternative the code suggests is keeping the named setters and forwarding each to a helper. That would still leave dozens of declarations in the header and still grow with every field, so I prefer the member-pointer form. audioSettings() stays on the view model as the read path and the Q_PROPERTY, only retyped, so readers like ViewerView::timelineInputs change very little.

Edge cases need to carry over unchanged. The generic set must still refuse NaN and both infinities for every field it handles. Segment lists and keyframes must refuse non-finite members inside them. setMusicLeadIn must refuse non-finite values too, and musicLeadIn() must stay 0 afterwards. Mute switches change the mix but must never produce an undo entry. A change and its reversal inside the quiet window must produce nothing. A new step must empty the redo stack. Non-finite values read from the sidecar must fall back to the settings' defaults, and the stored-form defaults should probably agree with those of AudioMixSettings. The fade defaults in AudioMixState are a place to check for that.

Callers have to move. In ViewerView, the gesture callbacks become audioMix().beginGesture()/endGesture(), and each music callback except the keyframes one becomes a set on the matching member. ViewerAudioFiles, which places a newly chosen song and reads the lead-in, probably needs to reach the mix object instead of the view model. That needs a look, along with anything else that called applyAudioUndoSnapshot or makeAudioUndoSnapshot, such as the undo stack handling.

The view model header drops its include of AudioUndoSnapshot.h. It gains the settings header and the new mix class header instead. The undo entry's audio member probably becomes an AudioMixSettings, since the test compares undoStack().back().audio.musicVolume against a value read from audioSettings().

For the tests, I only change the calling surface and the type names, not the expectations. That way they pin down that nothing behaves differently. Coalescing must still give one entry for ten changes 0.03 s apart, then stay at one entry through the fade-in round trip and the mute, then reach three after two segment changes. Non-finite input must still leave audioSettings() equal to its earlier value with zero entries. Sidecar fallback must still reach the defaults. The first-song placement and trim retention must behave as before, and so must normalisation against segments set or deleted through the mix.